The help menu shows its messages and error reports through a single global user-messages object. That includes the missing-manual note, the report when no program can open the PDF, and errors from its actions. It cannot be given a different message sink, so a test cannot capture or answer these messages without touching shared global state. The help menu should send all of its messages to whatever sink its owner supplies, as other panels and dialogs in the program are being changed to do. Its behaviour for users should stay the same.

Right now THelpMenu calls the global UserMessages() in several places. It does so when the manual file does not exist. It does so again inside the callback given to services_.Opener->Open, which runs later from the event loop once the desktop reports failure. Each action also reaches the global object through ConnectShowingErrors when a slot throws. The update check also builds TUpdateQuestions from services_ alone, so that path probably reaches the same global.

I'll have the constructor take an IUserMessages& and store it as a reference member, messages_. Every message path goes through it: the ConnectShowingErrors calls take messages_ as their first argument, the missing-manual message uses it, and TUpdateQuestions receives it as well. I could put the sink into THelpServices, but the other classes in this change (TPlayerPanel, TFreeDB, TfTag, TCdImportLookups) take it as a separate constructor argument. Staying consistent with them matters more. The header only needs a forward declaration of IUserMessages.

The delayed open callback needs care. It must capture the sink itself, using [&messages = messages_, manual], and not this. That reference is valid only while the sink outlives any pending callback, and the owner has to guarantee that; I'll check how the opener holds callbacks. TUpdateQuestions needs a matching constructor, and the places that build THelpMenu have to pass a sink. Tests should pass a fake sink and check two cases. First, a missing manual produces the message naming its expected path. Second, an opener that reports failure produces the "No program on this computer could open the PDF manual" text through the fake, not through the global.